The fake info-field editor used in tests hides its recorded calls behind a private member and an accessor. That adds ceremony for a plain test double. Tests should read the recorded calls directly, the way they already poke its answers, so test code stays short and uniform.

The fake editor's Run override records each invocation (text, code, mode) into a private vector, calls_. It then hands out the next queued reply, and tests reach the records only through Calls(). Other helpers on the fake, such as Answer and Cancel, are used directly from tests. The private section holds nothing but the vector. For a test double, the encapsulation buys nothing and makes the call sites noisier. I'll make the vector a public member named calls, drop the accessor, and have Run push into it. I'm not adding a new accessor or keeping both forms, because one way to read the data is simpler.

Every use of Calls() has to switch to calls. The InfoRebuild test reads the size before and after a step and inspects back() for Insert calls. Other test files may use the accessor too and still need a search. The behaviour stays as it is: the existing assertions on call count and on the "----=" insert call keep holding. Beyond those passing, no new test is needed.